When the device's text is held back and the log is then cleared, that text reappears on the fresh log. This happens with "^ Clear Text ^", Program and Test Comm, and it reads as if it answered the command that follows. Text received before a clear should be cleared with everything else. A comm-test reply that arrives too late should likewise be shown as raw bytes, not decoded as the answer to the command that already failed. Both cases mislead whoever reads the log.

The comm layer can hold received input back for a while: `holdInput`, `inputHeld` and `InBufferCount` on `ocxComm` expose this. `cmdClearText_Click` only clears `statusLog`, and `StatusAppend` with `Clear` set does the same. Anything still held at that moment survives the clear. Once the hold ends, it lands on the empty log directly under the new command's output, where it looks like the reply.

I want held input released into the log first, so it is shown before the clear and wiped with the rest. I put that in one place, `statusShowReceived`, which calls `releaseInput` when `ocxComm` exists. I call it from `cmdClearText_Click` and from `StatusAppend` when `Clear` is true. Program and Test Comm probably clear through `StatusAppend`, so one hook should cover all three buttons; that still needs a check. Discarding the held bytes would break the rule that everything the device sends is shown, so releasing is the right move.

The test is data-driven over the three button names. It holds input for 60000 ms and sends a single `~` byte, a lone byte so nothing else is in flight, and waits until it sits in the port buffer. It then clicks the button, waits for the hold to end, and asserts `~` is absent from the log. I also pin the late reply case. I delay the 0xAB reply by 600 ms and expect `CommandSend` to return 1. The log should end with the bytes `<0xD2><0x04>` and never contain "Serial", so the late reply is not decoded as the failed command's answer.